The check that decides whether an archive entry's stored path stays inside the install folder is currently part of the update installer and is declared in its header. Other parts of the program need the same rule, and it belongs with the platform helpers rather than with update code. It should work directly on a plain std::string path instead of a Qt byte array. Accepted and rejected paths must stay exactly as they are today.

Today IsSafeStoredPath takes a QByteArray and returns false in these cases: the path is empty, contains a NUL, starts with '/', contains a backslash, begins with an ASCII letter followed by ':', or has a ".." component after splitting on '/'. It relies on a local IsAsciiLetter helper. Install converts entry.path to a QByteArray and passes that to the check, along with the seen-before test, the entry-kind test and PassesThroughLink. Because the rule is tied to Qt types and lives inside the update module, other code cannot reuse it without pulling in the installer. I plan to give it its own platform header, include that header here, and call platform::IsSafeStoredPath(entry.path) on the std::string directly. The local copy, the IsAsciiLetter helper and the header declaration then go away. storedPath is still needed, because ResolvedName and PassesThroughLink keep taking the QByteArray.

The port has to keep every rule byte for byte. A std::string can hold an embedded NUL, so the new code must search the whole string and not stop at c_str(). The drive-letter test must keep the same length guard and check only the first two bytes. The ".." test must match whole components only, so a name like "a..b" still passes. Any other callers, and any existing tests of the old declaration, probably need to move to the new header, which still needs a look. Tests should cover each rejection case, including an embedded NUL, "C:x", "a/../b", a leading slash and a backslash, plus ordinary nested paths and names that merely contain dots.